The saved state keeps the claim-pool record as an untyped JSON value. Engine code therefore has to dig through loose fields to learn the pool's parameters, the order with the relay, the membership window and the one-time slots. Nothing checks their shape when the state loads or saves. The record should have a proper structure like the rest of the state (sessions, notify and push settings), with the same field names, so existing saved state keeps loading. The claim-pool engine work about to land needs this, and it should be able to read and update the record directly.

Today `State` declares `std::optional<Value> pool` with only the comment "the claim-pool record". Other sections of the state are structs with a `fields` template that the serializer walks, such as `NotifySettings` and `PushSettings`. The pool is different: it is stored as a generic `Value`. The engine header is starting to include a claim-pool module, and the code behind it would otherwise have to probe that value for text and integers by hand. I want typed access, so I am replacing the `Value` with `std::optional<PoolRecord>` and modelling the record in this file.

I am splitting the record into four parts. `PoolRecord` holds k, the hex secret, `idCommit`, `cov`, an `on` switch that defaults to true, and the optional order, the optional membership and the slots. It also holds `used`, an `Object<std::vector<std::int64_t>>` keyed by the epoch written as a decimal string, which lists the slot indexes already taken, plus `lastError`. `PoolOrder` mirrors what the relay sends back: an amount in sompi, a `need` kept as a double exactly as the relay sent it, epochs, status, created, and optional error and testpaid. `PoolMembership` holds the leaf index and the first and last epoch. `PoolSlotRecord` holds a 16-hex-digit job id, the one-time secret key and its x-only public key, epoch, index, a state string, a timestamp, and optional checked and error fields. Optional fields stay `std::optional`, so an absent key still reads back as absent.

Compatibility is the edge case that matters most. The JSON names must match whatever the untyped record already held. I still need to check how the existing serializer handles missing non-optional fields, and whether it accepts a record that lacks `used` or `slots`. I am treating the state names, including "proving", "queued" and "settled", as plain strings rather than an enum. That way a newer value written by another build doesn't break loading.

Every place that read or wrote `s.pool` as a `Value` has to switch to the struct fields, and that work probably lives in the new claim-pool code. Tests should round-trip a full record through JSON. They should also load a record with the optional parts missing and confirm they come back empty. They should check that epoch keys in `used` survive as decimal strings.